The study page's day rows report the curves on their stored scale: one decimal, from -5 to 5, negative in the high phase. People read them backwards, and the mean shows as "0,0" when it is slightly low. Each value should read as a rounded percentage of the amplitude, positive when the curve is high. The mean should read the same way.

Separately, the keyboard cursor's band shows on the page and the status bar as soon as the page is clicked. A mouse user then sees a page that differs from the printed one. The band and its day should appear only once a key moves the cursor. Both should go away when the page loses focus.

Today the expected rows in this test come from `DrawnRows`, which formats each curve value, or the three-cycle average, with `OneDecimal`. That is the study's internal number: for the Compatibilité day on 13 January, "2,0", "-1,5", "-0,3", and a mean of "0,0". The sign runs against intuition because the stored curves are negative in the high phase, above the page's middle line. A mean of 0.046 also collapses to zero. So the page speaks the data file's language, not the reader's.

I want every day value to read as a percentage of the amplitude, rounded and positive when high. Since the scale runs from -5 to 5, that is the value times -20, rounded to the nearest integer: 2.036 becomes -41%, -1.559 becomes 31%, -0.340 becomes 7%, and the 0.046 mean becomes -1%. I route all of these through one `PercentText` helper rather than negating in each caller, so the day rows, the mean and the best-days lines cannot drift apart. The best-days text and its threshold probably move to this reading too. The JSON output then carries percent-named keys, so nobody mistakes the old scale for the new one. The info text keeps the raw curves but must say plainly that they are the study's own values from -5 to 5, negative when high. Anyone reading the file through it then does not confuse them with what the page shows. I keep the comment at the top of this test in step with the new expected readings.

The cursor band is the second concern. At present the band and the status-bar day text seem tied to the view having focus, so a plain mouse click brings them up. Probably the right rule is that a cursor-moving key turns the band on, and losing focus turns it off and clears the status bar. Clicking into the page, or tabbing back, should then not show it again. I should not reset the cursor day itself when focus leaves. A user who returns and presses Right expects to continue from where they were, not from today's date.

Edge cases follow from that. Regaining focus must leave both band and status empty until a key arrives. The status bar must be cleared, not left holding a stale day. Clicking must still give the view focus, or keys would not reach it afterwards.

The new test builds a small window with the view and a `QLineEdit` sharing a `QVBoxLayout`, so focus can really move away. It fixes the clock to 6 January 2027 through `SetClock`. It counts polygons drawn through a `RecordingDevice` as the measure of the band. After a click it expects focus, no polygon, `CursorShown` false and an empty status. After Right it expects one band and the status equal to `DayText(6)` with newlines joined by " – ". After focus moves to the line edit and back, it expects no band and an empty status. One more Right should land on day 7, with the status starting with that day's name. This confirms the cursor position survived the focus round trip.

For the percentages, the existing data rows already compare the Compatibilité day 12 row, both per cycle and averaged. Updating them to -41%, 31%, 7% and -1% pins the sign, the scaling and the rounding at values chosen so that a wrong sign or a truncation would show.